Our native C++ coroutine objects do not behave like the interpreter's own coroutines, and the gaps leak. A suspended native coroutine that ends up in a reference cycle is never collected, because the GC cannot see the Python objects its body holds in C++ locals. Dropping a coroutine that never ran gives no "never awaited" warning. Dropping a suspended one does not close it, so its awaitable and the body's clean-up are skipped. Awaiting generator-based coroutines, or a coroutine that something else is already awaiting, also behaves differently. The coroutines should match the host's.

Right now `coro_traverse` visits only the frame's `args`, `awaiting`, `sent` and `result`. Everything a body keeps in ordinary `Obj` locals across a `co_await` is invisible to the GC. So a suspended coroutine whose locals close a cycle back to itself can never be found as garbage. The awaiter also keeps the original awaitable in the frame while it is suspended, and the GC cannot see that either. `coro_dealloc` just destroys the frame: no warning for a coroutine that never started, and no `close()` for one left suspended. That means the awaited object never sees a GeneratorExit, and any try/finally in the body never runs the way it would under a host coroutine.

For the locals I want an intrusive list. A `Local` type derives from `Obj` and, when constructed, links itself into the frame that is currently running. That frame is tracked in a thread_local `running_frame`, set around `resume()` and restored afterwards, because a body may drive another coroutine to completion inside a call. The destructor unlinks it. `promise_type::traverse` then walks `locals`, and `coro_clear` destroys the frame, which drops every `Local`. I considered making bodies register references explicitly, but a type that registers itself by address is harder to misuse. Copying has to be deleted, since a copy would sit at a different address. Outside a coroutine it stays a plain `Obj`. The awaiter should move the awaitable into a temporary in `await_suspend`, so only the iterator is kept, just as `await` keeps it. Existing bodies such as `select_branch_name` and `route_decision_op` need their locals switched to `Local`. A `Keys` helper held across an await has to be scoped out, because it probably holds an unseen reference.

For finalisation I add `tp_finalize`. If the coroutine never started, it warns through `warnings._warn_unawaited_coroutine`, so filters and `-W error` behave as they do for host coroutines. If that hook is missing, it falls back to a formatted RuntimeWarning. Otherwise it calls `coro_close`, and anything that goes wrong is reported as unraisable. `coro_dealloc` must re-track the object and use `PyObject_CallFinalizerFromDealloc`, returning early if the object was resurrected. `destroy_frame` now assumes a clear error indicator. The error-preserving version is only for dealloc and GC. `finish` has to move the failure out and destroy the frame before it re-raises, rather than stash the pending error.

On awaiting: generator-based coroutines (`CO_ITERABLE_COROUTINE`) are awaitable and must be refused as an `__await__` result. Awaiting a coroutine that is already suspended inside another awaiter raises RuntimeError("coroutine is being awaited already"), as the host does. For foreign coroutines I check `cr_await`, and for ours I check for a frame with a non-null `awaiting`. `coro_await` gets the same check, while `tp_iter` returns self unconditionally. `is_awaitable` now defers to `inspect.isawaitable` beyond the fast checks, so the per-call-site shortcut in the branch selector can go. `cr_suspended` and `cr_origin` round out the attribute set.

`coro_iternext` should return NULL with no exception when the coroutine returns None. The interpreter's SEND treats exhaustion as a None return, and this avoids building a StopIteration.

Tests should pin down several things. A suspended coroutine held in a cycle through a `Local` is collected, and its awaitable is closed. Dropping an unstarted coroutine emits the exact "coroutine '…' was never awaited" RuntimeWarning and respects `-W error`. A suspended coroutine's finally block runs on deletion. Awaiting the same coroutine from two awaiters raises RuntimeError. A `types.coroutine` generator can be awaited. `cr_suspended` tracks state correctly.